Several rough edges in the game window need fixing. While the Expert's endgame tables are read or built at start, nothing tells the player, and the About box cannot say whether they are ready. Message boxes often open right over the pieces the board has just marked. The game logs can only be found by copying the path out of About. The status line repeats the turn, level and match that the side panel already shows. The replay pane should number points the same way the game does. Add a "Fichier" item, "Ouvrir le dossier des journaux", that opens the log folder.

Today `loadEndgameTables` starts a raw `std::thread` that calls `LoadOrBuildEndgameTables` with the default path and `session_.threads()`. It checks the atomic `tablesStop_` and queues the result onto `taskContext_`. `stopLoadingTables` sets the flag and joins. There is no notion of state: nothing can say "preparing", "ready" or "failed", so the status line and About have nothing to read. I'll move this into an `EndgameTablesLoader` member, `tables_`. It owns the thread and emits `stateChanged`, and it offers `statusText` and `aboutText` for the state. The controller shows the status text as a note on the status line and passes the about text to `AboutDialog`. `loadEndgameTables` gains an optional load function, defaulting to `programTables(session_.threads())`, so tests can hand in a fake load instead of building real tables. Both the destructor and `shutDown` call `tables_.stop()` before `session_.Shutdown()`. I declare `tables_` after `session_`, so it is destroyed first and never hands tables to a session that is already gone.

For message boxes, the platform already receives callbacks from the controller. I'll add one more that, given a box's size, returns where the box should go, or nothing. `placeClearOfMarks` gathers what the board marks: `view.marked`, plus the shown move's origin and its captured points. If nothing is marked, or the board is hidden, it returns `std::nullopt` and the box keeps its default place. Otherwise it builds a square around each mark's global position. The square's half-side is `kStoneReach` (24 picture pixels) times the board placement's scale, so it grows and shrinks with the board. The scene also holds the board, the side panel's dock (only if visible), the window frame, and the screen's available geometry as the room. The geometry choice itself belongs in `BoxPlacement::clearOf`, which stays pure and testable, instead of being hard-coded in the controller. I could have placed the box by a fixed rule, such as always beside the board, but that breaks when the window is maximised or the panel is hidden.

The guidance line is built from `session_.GuidanceText`. I'll route both callers through a `guidance()` helper that asks for the turn and mode only when `window_.sidePanelShown()` is false. Since hiding or showing the panel changes which text is right, `sidePanelToggled` must trigger `refreshStatusLine`. The window's status line also moves into a `StatusLineView` whose extra parts appear only while the panel is hidden, so the two need to agree.

The log folder item is simple. `openLogFolder` opens `logFolder()` as a local file URL through `QDesktopServices`. The window exposes the action via `openLogFolderAction()`, and its text and prompt live with the other menu strings.

`ReplayPane` gets `session_.numbering()` so its point labels match the board's choice. Its constructor signature changes, and any other callers will probably need updating.

For tests I want to pin down several things:
- A fake load function drives the loader through its states, and the status note follows them.
- `stop()` joins cleanly while a load is running, with no result delivered afterwards.
- The About text reflects the current state.
- For `clearOf`, a box never intersects any mark's square when there is room, and it stays inside the screen's available area.
- The guidance omits the turn and mode exactly while the panel is shown.
- `placeClearOfMarks` returns nothing when the board has no marks.